The pizza delivery simulation always follows one fixed, compiled-in route and starts at a hard-coded Aarhus coordinate. This holds even when the map shows a different region from a flash image, such as Liechtenstein. The courier, the home button and the drawn route should all follow the region the map is showing. Otherwise the demo draws a path far off the visible map.

Today the pizza model reads the global DirectionsData table directly in three places. updateDirectionsCache projects each point into CachedDirections relative to the current map position. courierStep interpolates between DirectionsData[currentStep] and the next point. snapTo moves the map to a given point. None of these can follow a different region. The presenter has the same problem: it jumps to its own startCoordinate and uses DirectionsData.back() for home. The dog model likewise starts at DEFAULT_POSITION. I will give PizzaModel a pointer to the route's directionsPointCount points and have the Model pass it in from the Region it is built with. The built-in region stays as the default. A fixed-size pointer fits because the step count is already the compile-time lastStep. A getHome accessor replaces the presenter's use of DirectionsData.

In updateDirectionsCache I copy the member into a local before the loop. Otherwise the compiler probably reloads it after each offsetFromCenter call, because it cannot rule out aliasing. The constructor calls updateDirectionsCache, so the Model must set mapPosition and the route before building the simulations. A test should build a Model from a synthetic region. It should check the view position, zoom, the start point, home as the route's last point, where the dogs start, and that CachedDirections[0] matches offsetFromCenter of the region's first route point.